Tests that need the program's windows built but not yet shown have no helper for that. The only helper, UruchomOkna, always shows the main window, so such tests rebuild the start settings by hand and repeat the library, game and stock-data wiring. Test code should be able to get unshown windows as easily as shown ones.

Right now UruchomOkna fills a gui::TUstawieniaStartu from biblioteka, gra and dane, defaulting dane to KatalogDane() when it is empty. It builds the TOkna and calls formWozownia->show() before returning. A test like odlozoneWypelnienieNaZadanie must not show anything before its checks, because it checks the deferred state of the page. So it duplicates that setup itself, and every such test probably drifts from the helper's defaults.

I'll split the helper. The building part becomes a function of its own with the same parameters and the same empty-dane default. UruchomOkna then calls it and only adds the show. That keeps one place for the settings wiring, rather than adding a "show" flag to UruchomOkna. The header comment has to say which variant shows the window, and the hand-built settings in the other-mods test give way to the new call. That test should still find Odroczone() true and zero rows once the clear-list timer fires.